The LZSS expander can only write into one destination buffer, so expanding an archive entry whose output is very large means holding the whole result in memory at once. Large entries should be expandable piece by piece, with a cap on the total output, with the caller able to stop early, and with bytes identical to the existing expander's.

ExpandLzss fills a caller-supplied buffer and returns kLzssOverrun when the stream needs more than dstCapacity. A caller such as the unpacker then has to allocate room for the whole entry before it can write any of it. I am adding a callback form to the header. It hands output to a sink in chunks of at most 64 KiB and takes a 64-bit limit. It returns the byte count, kLzssOverrun, or a new kLzssStopped code when the sink returns false. I use std::function, so the header needs <functional>. A full output buffer no longer exists, so a back-reference cannot read earlier output from it. The streaming form has to keep the classic 4096-byte ring instead.

The edge cases are the limit and the sink. On overrun, the first `limit` bytes must reach the sink and nothing past them, which matches what the plain form leaves in its buffer. A sink that refuses must stop the expansion at once. If the chunk buffer cannot be allocated, the function probably returns kLzssStopped, since I have no better code for that failure. Tests should compare streamed bytes with ExpandLzss on random streams long enough to span several chunks. They should check that no chunk exceeds 64 KiB, that a limit of n−1 gives an overrun with exactly n−1 bytes delivered, and that a refusing sink gives kLzssStopped. The fuzzer should also cross-check the streamed output against the ring expander.